Under AddressSanitizer, the test support allocation counter's operator new hands every request straight to glibc's own allocator. Everything created with new therefore bypasses the sanitizer, and its heap errors go unreported. Sanitized test builds should have ASan checking these objects, while the counter still counts allocations and frees. Non-sanitized builds should keep counting exactly as they do today.

At present, allocate() counts the call when g_counting is set and turns a zero size into one. It then calls __libc_memalign when the alignment is above alignof(std::max_align_t) and __libc_malloc otherwise. release() counts the free and calls __libc_free. Going to the libc entry points directly is deliberate. Where malloc_counter.cpp interposes malloc, an operator new built on malloc would be counted twice. The cost is that under AddressSanitizer these calls skip the sanitizer's interceptors, so objects made with new are never checked. malloc_counter.cpp cannot be built under ASan anyway, so there is no double counting to avoid there. In that build I can route through std::malloc, and through posix_memalign for over-aligned requests, and free through std::free.

I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check sits inside its own guard so compilers without that macro still parse the file. The zero-size adjustment and the bad_alloc throw on a null result stay shared by both paths. posix_memalign returns an error code rather than setting p, so I clear p when it fails. Separately, malloc_counter.cpp should refuse to compile under ASan, with a clear error, rather than break the program before main. A sanitized test run should pin this down: a heap overflow on a new-allocated object must be reported, and the allocation and free counts must still match.